This header of key-table X-macros (the VELMORA_KEYS_* lists with their K and S entries) sits outside the project's velmora namespace, unlike the rest of the code. It should follow the same namespace convention so the headers are consistent and anything declared here is scoped under velmora.

The header begins with a flags comment and #pragma once, then defines long X-macro lists such as VELMORA_KEYS_UPDATAINFO. Each list calls a caller-supplied K(section, name, type, …) or S(section) for every entry. At global scope there is no namespace around any of it. I want to open velmora right after #pragma once and close it at the end of the file with a labelled closing comment. That keeps the include guard outside, matching the usual layout.

Namespaces do not scope preprocessor macros, so the #defines behave exactly as before. Whatever a K or S expansion declares still lands in the scope where the caller expands it, not inside this block. The wrapper therefore mainly matters for any real declarations the file may contain, and for consistency. Because a macro-only block leaves the namespace empty, including the header from inside velmora should still compile, though the nesting is odd and I should check the include sites. A build that still expands the key lists in their current callers is the check.